Several source files each carry their own private copy of the same two small utilities. One is a printf-style formatter that writes into a fixed-size buffer and returns a std::string; the progress dialog has one for 20-character fields, the analysis driver one for 80-character phase texts, and the grid writer one with a 256-character buffer. The other is a FILE* closer for unique_ptr. The copies differ slightly: some carry format checking, and some guard against a null file while others do not. These should become one shared implementation so that behavior stays consistent and future fixes land in one place.

In the progress dialog, FormatField is a variadic C function. It formats into a local char[20] with vsnprintf and returns the result, so any field text is cut to at most 19 characters. It has no printf format attribute, so a mismatched specifier in calls like FormatField("%lli", elapsed_) would get through without a warning. Elsewhere, PhaseText does the same into 80 bytes and does carry the attribute. The grid writer's Format uses 256 bytes, and each file defines its own FileCloser, some with an `if (f)` check and some without.

I want one formatter that takes the buffer capacity as an argument, so each caller keeps its current truncation limit. Unifying on a single buffer size would quietly change the output width, and the truncation is part of what the window and the grid files expect. Here that means a named constant kFieldCapacity of 20, replacing the char[20], with the existing comment about the 19-character limit kept above it. Every FormatField call becomes FormatText(kFieldCapacity, ...) with the same format string and arguments. The shared header in the model directory should probably also supply UniqueFile for the other files. This file only needs the formatter, plus the include.

Edge cases: the new formatter has to keep vsnprintf's behavior of truncating to capacity minus one and always null-terminating, including when the output is exactly at the limit. It should apply the printf format attribute with the format in the second parameter position, so calls gain compile-time checking here too. That matters for "%lli" with a long long, which must still match. The vsnprintf use in this file goes away; whether the va_list-related includes can go as well still needs a look at the rest of the file. In the other files, the UniqueFile deleter should include the null guard so it is safe in every case.

A test should check several things for the shared formatter:
- A 20-capacity call returns a string of at most 19 characters when the input is longer.
- Short integers format exactly as before, including the leading space in " %i".
- The 80 and 256 capacities truncate at 79 and 255.
- Destroying a null UniqueFile does not crash.